The authenticity-record tests only check the record builder and the verifier against each other. If both drifted the same way, every archive we write would become unreadable by other tools and the suite would still pass. I want a fixed, independently computed record with its entries, checked byte for byte against what the builder writes. The verifier must accept that record over exactly those entries, print the creator lines, and refuse it once any covered entry changes. Entries that are not covered must not affect the result.

The current tests for the AV code exercise pieces such as the Morvek adjustment rules, and elsewhere the suite probably builds a record with BuildAvRecord and feeds it straight back through the verifier. That round trip is self-consistent by construction. A change that alters the builder and the verifier in the same way, for example a changed field order or seed handling, would still pass. Nothing anchors the format to a value computed outside the program, and that reference point is what is missing.

So I want a known-answer fixture: the entry contents, the record bytes, the creator id and text, the extra bytes, the seed and the expected sum. I will keep them in a shared header, support/sealed_archive.h, so the data lives apart from the test logic and another test can reuse it. A comment will point to the script that is meant to produce the values, so they are not derived from the code under test. I prefer this to a golden file written by the current builder, because such a file would only freeze whatever the builder does today, bugs included.

The new fixture class, KnownAnswer, builds three central entries with the existing Make helper. The first is a readme that carries the record. The second is a tool entry with its own external attributes. The third, free.txt, is not covered. The tests pin down four things. BuildAvRecord with the fixture inputs must return kSealedRecord exactly. The three AvEntrySum values must add up to kSealedSum, and the uncovered entry must contribute zero. Run over the three entries must print the authentic-archive line followed by the two creator lines. Moving the readme's time_date forward by one must produce the W23 failure warning instead.

I also want the path that decodes real entry data covered, not only the summary one. That test resets the output and calls Init, then TestAV on the readme. For the tool entry it calls InitMorvek, MorvekSum over the tool bytes and AdjustMorvek before TestAV. It then calls TestAV on the uncovered entry and VerifyAV, and expects the same output. If that path and the header-only path ever disagree, this test will catch it.

Edge cases worth pinning down: the creator text has an embedded newline, so the expected output must keep both lines exactly. The uncovered entry is listed last, after the marked ones, so the test relies on it adding nothing to the sum. The refusal case changes only one field, so a failure there points at the sum and not at the record parsing. Casting the fixture sizes to uint32_t matches the builder's signature. Beyond the new header, I still need to check that the fixture's exported names, such as kSealedToolExternal and kDefaultDosTime, match what the header actually declares.